When an edit names a path that runs through an alias, the caller gets back a plain path error, as if the key or index simply were not there. That misleads: the path may be perfectly valid in the text, and the real reason the edit cannot go ahead is that aliased content cannot be edited in place. Edits that fail this way should say so with the existing cannot-edit-alias error. A path that genuinely misses should still report the path error. Mapping keys are also moving to a new form of storage, and this code should keep working with it.

Today a failed edit path comes back from the path walk as a PathError, and that is what the caller sees. The walk stops at an alias just as it stops at a missing key, so a user who edits through an alias cannot tell "this key does not exist" from "this part of the document is an alias and cannot be edited". EditError already has a CannotEditAlias case, so the better answer exists. It is just never chosen here.

I don't want to change collect_path_nodes, because other callers probably depend on its plain PathError. Instead I'll add a separate pass that turns the PathError into an EditError. It walks the same path from the root. At each segment, if the current node is an alias, it returns CannotEditAlias. Otherwise it follows the segment the way the walk does: a string segment looks up the key with find_entry_by_text, and an integer segment indexes a sequence, with a negative position counted from the end and checked against the bounds. As soon as a step cannot be taken (wrong kind of node, missing key, index out of range), it breaks and wraps the original error in EditError::Path. The alias check runs only before a segment is applied. So a path that reaches an alias as its final node is not reported as an alias by this pass, and a miss that happens before any alias keeps its path error. Tests should pin both down: editing through an anchored mapping's alias, with both a key and a negative index, gives CannotEditAlias; a missing key on a plain mapping still gives the path error.

Separately, mapping keys are moving behind an accessor. pair.first and structured bindings over MappingPairs have to be replaced by key_of(pair), which returns a PairKey used like a pointer, and by it.key() on iterators. In this file that touches the pairwise comparison in node_matches, the rekey scan in quote_for_schema, and the clone_node call that rebuilds the keys. Each key use gets a dereference or an arrow, and the behaviour should stay the same.

Where the old code used structured bindings, I bind `value` from pair.second alongside the key, so the loop bodies read the same as before. In quote_for_schema that binding goes unused, but it is harmless. The same key migration goes on in the loader, the lookup helpers and the tests, and any remaining pair.first uses elsewhere still need a look.